Saving and loading the store spends noticeable time converting text between wide strings and UTF-8, even though most of that text is plain ASCII. Binding a string always goes through a full Unicode conversion. Reading a column checks and widens byte by byte in a loop that exits early, so the compiler cannot speed it up. Both directions should be cheaper for ASCII text, and non-ASCII text must still round-trip exactly as it does today.

Right now SqliteStatement::Bind(const std::wstring&) converts every string through QString::fromStdWString and toUtf8, then binds the QByteArray with SQLITE_TRANSIENT. SqliteStatement::Text already has an ASCII shortcut. It allocates a wstring of the byte count and, in the same loop, tests each byte's high bit and copies it. As soon as a high bit is set, it returns early into QString::fromUtf8. That early exit, together with the store on every pass, probably keeps the loop from being vectorised. Batch loads and saves go through this code for a lot of text.

For Text I want two separate, branch-free passes. The first ORs every byte, read as unsigned char, into an accumulator. If bit 0x80 of the result is set, the text goes to QString::fromUtf8 as before. Otherwise I build the wstring straight from the unsigned byte range. Reading the bytes as unsigned also matters for correctness, because a signed char would sign-extend. For Bind I do the mirror image: OR all wchar_t values together and, if nothing lies above 0x7F, narrow them directly into a std::string. Non-ASCII strings keep the Qt path, now copied into a std::string so both branches share one type. SQLITE_TRANSIENT stays, so SQLite takes its own copy and the local buffer can go out of scope.

The edge cases to check are the empty string, embedded NUL characters (the explicit length carries them through), and characters at the boundary: 0x7F takes the fast path, 0x80 does not. Surrogates and characters above the BMP take the Qt path. Tests should round-trip ASCII, text with the boundary characters, CJK and emoji, and empty values through Bind and Text and check they come back identical.